The settings store and QSettings disagree on lines that carry a ";" comment anywhere other than at the start of the line. QSettings treats a ";" outside quotes as the start of a comment, whether it follows a value, falls inside a key, or falls in a section header. The store reads such text as part of the value, key or header. Hand-edited files therefore read differently depending on which reader opens them. The store should read exactly the entries QSettings reads, no more and no fewer. Saving a value should keep a hand-written trailing comment in place.

Today `parseIni` cuts the data into lines, joining a line to the next when it ends in an odd number of backslashes. It treats a line as a comment only when its trimmed text begins with ";" or "#". For any other line it looks for "=" across the whole raw line and takes the value from `valueStart` to the end of the raw bytes. A line like "showhelp=true ; turn it on" therefore yields a value with the comment glued on. "a;b=c" yields an entry named "a;b", and a header with a ";" inside it is read whole. QSettings reads none of these that way, so the two readers diverge on files people have touched by hand.

I want each `Line` to remember where its comment starts, as an offset into `raw`, or -1 when it has none. Everything that interprets the line should look only at the bytes before that offset. A small helper that returns that view lets `entryValue`, the header and blank tests, and the search for "=" all share one definition. The ";" check at the start of the trimmed text then becomes redundant, because a leading ";" yields an empty content view. The "#" case stays as it is.

Finding the comment needs care. A ";" inside double quotes does not count, and a backslash escapes the byte after it, so "\;" and "\"" neither start a comment nor toggle quoting. Once a comment starts, it runs to the next line break, even if a backslash precedes that break. That means the end of the line found by the continuation scan must be pulled back. The bytes after that break then become the next line, as they would for QSettings. I am pulling the continuation loop out into its own function so the main loop stays readable. A quick memchr for ";" skips the quote-aware scan on the many lines that have no semicolon at all.

Writing has to respect the comment too. When `setEntry` replaces a value, I keep the comment and the blanks that separate it from the value, then re-append them after the escaped new value, shifting the stored offset. Otherwise, saving a setting would silently strip a note someone wrote. `breakAfterLastLine` currently inspects the raw bytes for trailing backslashes to decide which break keeps the last line's meaning. A line with a comment cannot be continued, so it just gets the file's newline. For that reason the function should take the whole `Line` rather than the raw bytes, and `serialized` passes the line.

Edge cases I am watching: a ";" inside a quoted value; escaped quotes that must not flip the quoting state; and an escaped CR LF, where the backslash swallows the CR and the LF is passed over as an ordinary byte. I am also watching a comment on a line that ends the file without a break, and a value replaced down to nothing with a comment following it. Whether the writer escapes or quotes ";" in values and names so they survive a round trip probably holds already, but it needs a look.

Tests should pin down that the store's set of entries equals QSettings' for each fixture, not just that QSettings' keys resolve in the store. That catches extra entries the store invents. Fixtures with a comment after a value, a comment inside a key, and a comment inside a section line cover the reading side. The saved output should keep the comment byte for byte. Round-trip rows with semicolons in values, section names and keys should confirm that what the store writes reads back unchanged under both readers.